The simulated machine can set a registry key's owner and DACL but cannot read them back the way Windows reports them. The tool is meant to save a key's owner and DACL into its undo bundle before replacing them, and that needs `GetNamedSecurityInfoA` and `ConvertSecurityDescriptorToStringSecurityDescriptorA` to behave as on Windows. The SDDL text should list the key's own entries first, then inherited ones marked ID. It should use well-known aliases, and reading should require READ_CONTROL. The text a restore puts back must rebuild exactly the saved part. Without this, security changes cannot be undone or checked in the bundle tests.

Today the simulator's security side only writes. `SetEntriesInAclA` builds an ACL, `SetNamedSecurityInfoA` applies it, and `SecurityState::Protect` lets a test put an owner and an explicit DACL on a key. Nothing turns a key's `KeySecurity` back into what a program would see. The tool is about to back up a key's owner and DACL as SDDL before changing them, so it will call `GetNamedSecurityInfoA` followed by `ConvertSecurityDescriptorToStringSecurityDescriptorA`. The simulator has to answer both calls faithfully, or the backup path cannot be exercised at all.

I plan a small self-relative block allocated with LocalAlloc, so the caller's LocalFree works. It holds what was asked for, the owner SID, and the DACL as an ACL header followed by entries in the same layout `SetEntriesInAclA` already writes. Reusing that layout keeps one representation of entries. The conversion then renders the owner as O: and the DACL as D:. A protected DACL gets P, entries use well-known SID and rights aliases, and SIDs or masks without an alias are written raw. The key's own entries come first and inherited ones after, flagged ID. I could compare `KeySecurity` fields directly in tests, but the tool goes through the API and the bundle stores text. Only a text round trip proves a restore rebuilds what was saved. That is why a parser, `ApplySddl`, is needed too, mirroring what restore-acl.ps1 does.

The edge cases come from Windows behaviour. Object names use the MACHINE\ form and match case-insensitively. The HKLM\ form is rejected with ERROR_INVALID_PARAMETER, and a missing key gives ERROR_FILE_NOT_FOUND. A key owned by SYSTEM with an empty protected DACL denies the caller READ_CONTROL, so the result is ERROR_ACCESS_DENIED. The status comes back as the return value, and the last error must stay untouched. The conversion rejects any revision other than SDDL_REVISION_1 by returning FALSE with ERROR_UNKNOWN_REVISION. The length it reports counts the terminating null. On parsing, inherited entries belong to the parent, so applying them should probably not add own entries. Malformed text such as an unknown ACE type must make `ApplySddl` fail.

Other places have to move with this. The header gains the `PSECURITY_DESCRIPTOR`, `PULONG`, `INHERITED_ACE`, `SDDL_REVISION_1` and `ERROR_UNKNOWN_REVISION` definitions and the two declarations. The change-record tests' `RegistryState` folds each key's SDDL into the compared state, so a bundle that fails to restore security shows up there. `ApplyBundle` must recognise the restore-acl.ps1 lines and apply only the Owner or Access part they name. I also want a test showing that when the backup read fails, the security is not replaced and the guarded keys stay.

The new system test should protect a Guarded key with an inheritable allow for Administrators and a deny for a domain SID, give it a Child, and add a Sealed key. It should check the exact strings: "O:SYD:P(A;CI;KR;;;BA)(D;;KW;;;S-1-5-21-7-8-9-1001)" for the parent and "D:(A;CIID;KR;;;BA)" for the child. It also checks a lower-case name, each error code, and that a poisoned descriptor pointer and last error are handled correctly.

Each successful case should also clear the key's security, reapply the text, and compare. The owner must come back as before. The own-entry count must equal the saved count when the key had its own DACL, and zero otherwise. Afterwards the test restores the saved state and frees both blocks, then covers the bad revision and a malformed ACE type.